The gateway has no way to take new MQTT broker settings while it runs: changing them means a restart, which drops every line and sign. Reloading should apply the new settings. If they cannot be set up, the working connection should stay and the reason should be reported.

Today MqttClient takes its Settings once, in the constructor. configure() works on the members mosq_ and settings_, and any fault ends up in setupError_. So there is no way to prepare a client for other settings without first tearing down the live one. I want reconfigure(settings, error) to do the work in a safe order. It creates a fresh mosquitto handle and runs configure on that handle with the new settings. If that fails, for example because TLS cannot be set up, it frees the new handle, fills in `error` and keeps the old connection. Only on success does it swap the handle and reconnect. That is why configure has to take the handle and the settings as parameters instead of reading members. The constructor then calls configure(mosq_, settings_).

A settings() accessor lets the reload code compare old and new settings and skip a reconnect when nothing changed. The new tried() signal fires whenever a connection attempt ends, whether it connected or not. The reload logic probably waits for it before reporting RELOADING done to the service manager, in the same way Line gains its own tried(). The callbacks carry `this` as self, so the new handle must be created with the same user data. Tests should check that bad TLS settings leave the old connection in place with an error, and that good settings reconnect with the new ones.